Two main-menu tests duplicate the same few lines. GamesFromTheMenu.PlayAndComeBackToTheirOption and MainMenu.VersusGamePlaysAMatchAndComesBackToItsOption each walk the virtual platform's log by hand. Each drops every "present" line, strips the leading time from the rest, and collects what remains. Because the copies sit apart, they can drift from each other, and any further test that needs the same event list would have to copy the loop a third time. Both tests should get that list from one place and keep checking exactly what they check now.

Today both tests iterate over platform::virt::Log(). They skip any line containing " present " and push the substring after the first space, which is the event without its time, into a local vector. Then they search that vector for "sound vqdat\\sfx\\build.dat" and look at the entries just before it, for example expecting "music stop" two places back. The loop is identical in both. I'll move it into a free function in the anonymous namespace near the top of the file and have each test initialise a const vector from it. Its name says what it returns: the log's events without their times, with presents left out. I'm keeping the function parameterless, reading the global log the same way the loops do. Passing the log in would add ceremony with no second source of lines to justify it, and a test fixture member would not serve the parameterised GamesFromTheMenu suite as simply as a free function does.

The behaviour must stay byte-for-byte the same. That means the same " present " substring test, with its spaces, and the same substr from just past the first space. A line with no space would make find return npos, and npos + 1 wraps to 0, giving the whole line. The loops do the same thing now, so nothing changes there. No new test is needed. The two existing tests, with their build.dat and "music stop" checks, pin down that the extraction is unchanged.